Listing products on Linux can show a disk that udev has not finished setting up. Its permissions and ACL may not be applied yet, so an open that follows can fail for reasons that have nothing to do with the device. The list also never says when the current user cannot open a node. The list should leave out nodes that are still being set up while a udev daemon runs. It should also mark a node the user has no read/write access to, in both the text and the JSON output, and report it on stderr in the same words as a real permission failure. Users can then fix their access before they try an update.

Today the constructor picks Udev or Kernel as the event source, depending on whether options_.udevControlPath exists. presentDiskInterfaces calls snapshotDiskInterfaces with only the udev context and the identity cache. Nothing checks whether udev has processed a node, and the device system has no way to answer "may I open this?" short of opening it. I'll keep the same source decision. When it is Udev, I'll build a readiness check from options_.udevDatabasePath and pass it into every snapshot, so a node udev hasn't recorded stays out of the listing until it is recorded. Under a kernel-only source the readiness stays default. That should mean every node counts as ready, which still needs confirming in the readiness code. I'm also deliberately building readiness before the early return for monitorEvents = false, so listings filter the same way with or without a monitor.

For access I'll add nodeAccess to the backend and use access(2) with R_OK | W_OK rather than a trial open. An open would reach the device and could disturb it. EACCES or EPERM map to Denied. Any other errno, such as ENOENT, maps to Unknown, because it doesn't prove a permission problem. The base class returns Unknown, BoundPort forwards the call, and the simulation gets a permitted flag so tests can cover it. Tests should check that a denied node is still listed but marked "no access" (access "denied" in JSON), that text mode writes the permission reason to stderr, and that a node missing from the udev database is left out.